Opening a very large sheet in the scratch pad keeps the application busy long after it appears. The editor lays out every line of the sheet in the background, even lines the user may never scroll to. That costs time and memory and competes with typing. We want the pad to lay out only the lines that are on screen. The rest of the sheet should be laid out when the user moves there. Typing at the top must work at once, and the line count must stay right. Everything else the pad does should behave as it does today.

The scratch pad is a QTextEdit today. ScratchPadEdit derives from it, and QtTextControl, AnswerHighlight, the completion popup and the error marks all hold or connect to a QTextEdit. loadContent fills a document the editor does not show yet, so no layout happens while it fills. Once the document is shown, QTextEdit's layout runs through the whole document in chunks. The current test, bigSheetIsLaidOutAfterItShows, accepts that behaviour. It checks that a zero-delay timer runs while the last block still has no lines, then waits up to 120000 ms for that last block to be laid out. So the window stays responsive, but it keeps doing work on every line of a 200000-line sheet.

The cause is the document layout QTextEdit uses. It needs every block laid out to know the true document height for its scroll bar. QPlainTextEdit works differently: its QPlainTextDocumentLayout counts the scroll range in blocks and lays out only the blocks it paints or the cursor reaches. That is the behaviour we want. I considered keeping QTextEdit and trying to hold back or replace its layout. That would mean writing our own layout and losing QTextEdit's scrolling logic anyway. Switching the base class is much less code.

The pad should lose nothing it uses. Colours per span still go through character formats on QTextCursor, which QPlainTextEdit supports. NoWrap, the scroll-bar policy, tab focus, undo and redo, the textChanged and cursorPositionChanged signals, and paintEvent and keyPressEvent all exist on QPlainTextEdit. setAcceptRichText does not exist there, so that call goes. Plain-text paste should still be covered by the canInsertFromMimeData override, though the insert side needs a look. Extra selections keep the QTextEdit::ExtraSelection type, because QPlainTextEdit uses that same struct, so AnswerHighlight's helper can stay as it is.

One trap is in loadContent, which builds and swaps in a document. A QPlainTextEdit needs its document to carry a QPlainTextDocumentLayout, so a fresh QTextDocument probably has to get one before it is handed over. The comment there about filling without layout needs rewriting to match. The same type change then has to be made everywhere the editor is named. That includes the control's header and constructor, the AnswerHighlight header and source, and the signal connections. It also includes the main-window test's NoWrap check and the bench, where I also want an environment override for the line count so larger sheets can be tried.

The edge cases are these. The line count after loading must still be kLines + 1, counting the empty block after the final newline. Typing right after a load must edit line 0 at once. A block far down must get laid out once the cursor moves to it. If it did not, the caret or the painting there would be wrong.

The test becomes bigSheetIsLaidOutWhereItShows, with its includes updated to match. It shows the editor and loads the big sheet. It then processes pending events once and checks that the block in the middle, kLines / 2, has zero layout lines. That pins the point that only visible lines are laid out. It then types "1" and checks that line 0 reads "112.5*3+SIN(0.5)". Last, it moves the text cursor to the middle block and uses QTRY_VERIFY to wait until that block has laid-out lines. The other tests simply construct QPlainTextEdit in place of QTextEdit.